Every time a value is served from the in-memory cache, the cache schedules a separate background job to update the access time of the record on disk. A burst of reads produces a burst of jobs. Nothing ensures that the last record read is the last one touched, and compaction relies on access times to decide which records to keep. There is also a teardown problem: a cache destroyed right after its pending disk work finishes can still be in use by the background thread. Touches should follow last-read order, and destroying the cache must be safe.

On a memory hit, `objectForKey` calls `beginDiskOperation` and posts one lambda per read. That lambda calls the delegate's `touchDiskCache(cacheFileForKey(key))` and then `endDiskOperation(false)`. Reading "a, b, a, c, b" therefore means five hops to the background queue and five touches. The touch order then depends on how those jobs are scheduled, not on which read came last. In `endDiskOperation`, `diskOps_.fetch_sub(1)` brings the count to zero before compaction runs and before `flushMutex_` is taken for the notify. A waiter that sees zero, probably the destructor through `waitForDiskFlush`, can return and free the object while this thread is still compacting or locking a member mutex.

I want reads to go into an ordered set of due keys, guarded by `mutex_`, which `objectForKey` already holds. A key that is read again moves to the end of that set. Only the first read in a burst starts a disk operation and posts a job. That job keeps swapping out the due list under the lock and touching each key until the list is empty, then clears the busy flag and ends its disk operation. I could keep the list without deduplication, but then repeated reads would cost repeated touches. For teardown, I keep the count nonzero through compaction and do the final decrement under `flushMutex_`, notifying only when it reaches zero. The other path, decrementing under the lock when other operations are still pending, also has to keep that invariant. How waiters check the count still needs a look.

The tests should pin two things. A recording delegate should see "a" last touched before "c", and "c" before "b", whatever batching happens, and "a" must be touched at all. A loop of 50 rounds that creates a cache, writes, reads and destroys it should give sanitizer builds a chance to catch a touch or notify that runs after destruction.